Message text and choice captions never get drawn properly. The message reveal advances through the text but paints nothing, and choice drawing sits apart from the rest of frame composition. Messages should appear character by character, and choices should render, as players expect.

Right now `ComposeFrame` draws the background (or fills with its colour), the face, the mini faces and the message window. In script mode it then calls either `StartReveal` or `DrawMessage`, and `DrawMessage` is an empty placeholder. `RevealStep` walks the message one Shift-JIS character at a time. It treats a lead byte at the very end as a piece of its own, and it pulls a following 0x81 punctuation trail from `IsJoinedPunctuation` into the same piece. It never hands that piece to anything that draws, though. `DrawChoices` lives here in this file, away from the rest of the frame code. I plan to move frame composition, the reveal and choice drawing together so they can call the text renderer directly. The alternative is threading renderer calls through these scattered stubs.

Once pieces are actually drawn, `TMessageText::DrawTextPiece` becomes a problem. It returns false for a piece with no width, which would stall the reveal on that piece indefinitely. It should count as done instead. The sprite also needs the picture decoder installed by default before its image object is built.

While moving `DrawChoices`, I want to look again at which colour goes to the highlighted row, because it currently gets `MessageColor`. Tests should pin down how Shift-JIS piece splitting handles a trailing lead byte and joined punctuation, that a zero-width piece still advances, and the choice colours.